When a query tile finishes, the widget copies the whole result on the main thread before it redraws. The copy is made when the result is read and again when the rows go into the dataset. With large answers this stalls the UI while the tiles load after login. The finished result should be handed over without those copies.

Right now FimTrabalho reads m_watcher->result(), which returns a copy of TResultadoWidget. It then passes that copy by const reference to Redesenhar, and there oCds->setRows(r.Linhas) copies the rows again. Both copies happen on the GUI thread, so for a large Linhas the main thread does two full copies of data the worker already built. The fix is to take the result out of the future with future().takeResult() and let it flow by value. Redesenhar then takes TResultadoWidget by value, FimTrabalho passes std::move(r), and Linhas is moved into setRows.

takeResult consumes the stored result, so nothing may read m_watcher->result() afterwards. That needs checking. The header declaration must change to match. r is read before the move (PrimeiroErro) and otherwise only in the error branch (Erro), and the move happens only in the success branch. Whether setRows accepts an rvalue and avoids an internal copy still needs a look. A benchmark should show a lower longest main-thread stall while the tiles load after login.